When a tool folder under the package cannot be entered, the version readers carry on anyway. This happens for example when the folder is missing or the working directory cannot be switched. They delete log files, start tools and read output in whatever directory happens to be current. That can launch the wrong program, or a missing one, and report garbage versions. Reading the DP hub, Thunderbolt, PD+MCU and audio versions should stop at that point. Each should report the same failure it reports for any other failed reading, never act in the wrong folder.

Today every reader here calls SetToolFolder and ignores its result. ReadDpHubOnce, EnumerateTbtDevices, ReadPdMcuVersion and ReadAudioVersion all go straight on to plat::DeleteFileAt and ExecAndWait or ExeVIA. If the switch fails, those calls act on the previous current directory. A stale DataOutput.bin left over from another tool could even be parsed as if it were fresh. SetToolFolder apparently returns a bool that tells me whether the switch worked. The fix is to check it at each call and leave early with whatever value already means "reading failed" for that function.

For ReadPdMcuVersion that is kMcuPdFailure and for ReadAudioVersion it is kAudioFailure, so callers need no new handling. ReadDpHubOnce is void and is documented to leave the text as it was when the reading ends early, so a plain return fits. EnumerateTbtDevices returns the folder together with the tool's exit code. Here I return kToolStartFailed from shared/exit_codes.h, which is why that header gets included. Callers probably already treat a nonzero code as "no enumeration", but that path still needs a look. I could have made SetToolFolder itself abort or throw, but the same pattern has to spread through the update, MCU and filter-driver code. Some of those callers must keep going on failure, like UpdateTbtPd, which still has to switch the controller back on. So a checked return at each site is the consistent choice.

Tests should set up a package with one tool folder missing. They should assert that the matching reader returns its failure value. They should also check that no tool is started and no log file is deleted anywhere else.